When one operation runs in several steps, such as zipping and then enciphering, scanning and then extracting, or deciphering and then extracting, each step restarts the progress window from zero. The bar jumps back in the middle of one job. The steps should share one window, each taking its own part, so the bar only moves forward from start to end.

Today TZipProgress always reports on a scale of 100. The encrypt path calls it with 0 and 100 for the ZIP step, and then the cipher calls Progress over the full file size. So the window runs to the end twice. The extract and decrypt paths do the same with ShowProgress64. The fix I want is a common finer whole, kProgressWhole at 1000, and a TProgressShare that covers first to last of it. Its At maps a step's own position and maximum into that range. TZipProgress gets an optional whole that defaults to 100, so callers I don't touch keep their current behaviour.

For At, I handle a maximum of 0 or less and a position of 0 or less by returning first, and a position at or past the maximum by returning last. The middle goes through long double, so large file sizes don't overflow and the result never passes last. A test should pin exactly those bounds and check that the result stays inside the share. The call sites then need to use the shares, for example kEncZipShare and kEncCipherShare.